When a user turns automatic quote substitution, spelling correction or text completion on or off in one note, the choice goes no further than the view where they made it. The next note they open starts again from the stored default, so the change has to be made over and over. The toggle should become the user's standing choice, so that notes opened afterwards start with it. A note that is already open should keep its own setting. If the choice cannot be saved, the view that made it should still honour it and the failure should be reported.

Today the spell checker only reads these settings. isAutomaticTextCompletionEnabled, isAutomaticSpellingCorrectionEnabled and isAutomaticQuoteSubstitutionEnabled each pass a literal key to userDefault, which returns true when UserDefaults holds a non-zero integer for that key. Nothing writes those keys back. A view's toggle can therefore only change its own state, and every new view starts from whatever value was stored before. I want matching static setters on SpellChecker that store 1 or 0 under the same keys. The key strings then need to be defined once and shared by the getters and setters, so the reading side and the writing side cannot drift apart. The view's toggle methods then call the setters, and those toggles probably also need a look.

I am putting the write in SpellChecker rather than having each view call UserDefaults itself. SpellChecker already owns the reading side, so it should own the writing side too. Views keep their own copy of the flag, which is why an open view stays as it is. setInteger returns a result. On failure I only print an error that names the key and its description and leave it there. The user's choice has already taken effect in the view that made it, so a storage problem should not undo it.

A test should cover each of the three substitutions. Store 0, then open two views, one left open and one used to toggle. Toggle in the second view and check that a newly created view starts with the setting on, while the view left open still has it off. Toggling again should store off for the next view. Existing tests that toggle quote substitution now leave the stored value changed, so they have to reset it to 0 or later tests will start from the wrong value.